A few lines in the community admin command source run past the project's column limit: the table of command names, the restore/withdraw confirmation message, and the tab-separated row printed by list-members. They should be wrapped to fit the limit so the file passes the formatter check cleanly. Program output and behaviour must stay exactly as they are.

The `commands` array currently holds all six names in two uneven lines, the first of which is too long. The `std::cout` statement in the withdraw/restore branch puts the pseudo and the conditional message on one over-long line. The list-members loop streams the pseudo, sex, birth date, postal code, photo marker and permission state separated by tabs, and its second line is too long. This is purely a layout problem. I could pull the messages out into locals or join the fields through a helper, but that would change code structure for what is only a line-length issue. Rewrapping the way the formatter would do it keeps the logic untouched.

The array becomes two rows of three names with the columns aligned. The confirmation message starts its `<<` chain on a new line. The trailing `'\n'` in the member listing moves to a line of its own. No string literal, separator or argument order changes, so the printed text is the same byte for byte. Other files may have similar long lines, and those still need a look. There is no new behaviour to test. A formatter check on the file passing, plus the existing output tests for withdraw, restore and list-members still passing, is enough.